The CLAP plug-in sources have drifted from the project's formatting style. In the plug-in implementation, includes are out of alphabetical order and several statements run past the line-length limit. In the related window, test-host and note-tracking code, some lines are wrapped where they would fit on one line. This makes reviews noisy and lets a formatting check flag files nobody meant to touch. These files should be brought back into line with the formatter's output so a format pass leaves them unchanged. The plug-in's behaviour must stay exactly the same.

In the plug-in file the include block lists base/SampleGuard.h before base/Denormal.h, which is not sorted. Several lines are too long for the column limit the rest of the code uses. These are the hostThreadCheck assignment in init, the all-notes-off/all-sound-off condition in handleMidi, the info->flags expression in paramInfo, and the one-line if with its warning log call at the end of loadState. The lines were probably written by hand and never run through the formatter. The related files show the opposite problem. The timer-extension lookup, the process declaration on the test host, and matches in the note tracker are split across lines that now fit on one. Other statements go the other way: the single-line if in the library loader, the self helper, the get_extension note, and the collectEnded template header all get broken onto more lines. So the fix is a consistent reflow, not one direction of wrapping.

I'd rather run the formatter over these files than hand-edit each line. Then the result matches what a later format pass produces and nothing bounces back. Hand-wrapping would likely pick break points the tool disagrees with, for example where it splits the PluginGui table or the OutputStream lambda in saveState. So I accept the tool's layout even where it looks different from what I'd pick.

None of this should change semantics, but two spots need care. Swapping the Denormal and SampleGuard includes is harmless only if each header is self-contained. I still need to check that neither one relied on the other being included first. The loadState and loader if-statements move their bodies onto the next line without braces. That is still one guarded statement each, and in the loader the else-if chain still attaches to the same if. No identifiers, strings or values are touched.

To pin this down, the project must build and the existing CLAP host tests must pass with no expectation changes, since output should be identical. A dry-run format check over these files should report no differences. If the project has such a check, it belongs in the routine build so this drift is caught early.